The parser base class can only do file-name association today: it matches a path's extension against its list and turns the list into text and back. It offers nothing a syntax parser needs to scan lines and check words, and no way to remember a parser's extensions in the settings. Every language parser therefore has nothing common to build on. I want the base to declare the whole scanning-and-checking surface, with harmless default behaviour, so concrete parsers and the document code can be written against it. I also want extensions loaded from and saved to settings per parser name.

Right now the class holds only m_extensions and the helpers MatchesFileName, SetExtensions and GetExtensionsText. Its identity accessors are inline virtuals returning -1 or empty strings, and its destructor is a defaulted virtual. That is enough to pick a parser for a file and nothing more. The real work of a parser is to split each line into words according to its language's string, comment and call syntax, then judge each word against keyword lists, the identifiers seen in code, and the spelling engine. None of that has a home yet.

My plan is a table-driven base. A language is described mostly by data: up to two string delimiter pairs, two block-comment pairs, two line-comment tokens, call open and close tokens, an escape character, and 256-entry bool tables (a CCharSet alias over std::array) for code, string and comment separators, consonants and characters forbidden in file names. The alternative is to have each parser override scanning wholesale. The data approach keeps most languages to a constructor that fills fields, and ParseLine, CheckLanguageWord, CheckCommentWord, CheckCodeWord, CheckProfanity and CheckAcceleratorWord stay virtual for the odd cases. The per-file state also lives here: whether we are inside a block comment, which string or comment terminator is pending, the file title, a call stack, the last code token and a map of identifiers. BeginFile takes only the display name, and SetContext hands in the document and spell engine. The header forward-declares CMirtDoc, CMirtSpellEngine and CSettingsStore to avoid heavy includes. It needs Word.h for CWordList, though.

For now the implementations are placeholders. ParseLine extracts nothing. The language, comment and code checks return 1 (accepted), and the profanity and accelerator checks return 0. MatchToken returns 0, the predicates return false, and GetCategoryName returns an empty string. So wiring callers to the base changes no behaviour yet, and the keyword-list module can land alongside it. I move the virtual bodies out of line into the source file. The constructor sets the call tokens to "(" and ")", since nearly every language uses them. m_chEscape defaults to backslash, and every char set starts all false.

LoadExtensions reads the "Parsers" section under the parser's GetName(), with "-" as the default. If the value is still "-", it leaves the current list alone, so a missing entry keeps the defaults. An explicitly empty string still clears the list, though. SaveExtensions writes GetExtensionsText() under the same key. One edge case: the base's name is empty, so loading or saving for the base itself would use an empty key. Only derived parsers should be saved. The copy constructor and assignment stay deleted, because the object holds raw context pointers.

Tests should pin these things down. A fresh base parses a line into no words and accepts any word as language, comment and code. It reports no profanity or accelerator problem. The call tokens are "(" and ")". Loading from an empty store keeps the extensions set earlier. Saving and then loading round-trips the extension text under the parser's name.